GatherNeighbors carries hand-tuning that gets in the way. It has a GCC-only optimize attribute that turns off SLP vectorisation, and it makes a separate pass over the candidate bits just to prefetch velocities. Both make the function harder to read and tie it to one compiler family. The neighbour search should be plain, conventionally formatted code that still finds the same neighbours and gives the same results.

GatherNeighbors currently carries `__attribute__((optimize("no-tree-slp-vectorize")))`. When GatherCandidates succeeds, it first walks every word of `sure.Bits | edge.Bits` and calls `__builtin_prefetch` on each candidate's `DX`. It then walks the same bits again to do the real work. The prefetch pass is only a cache hint, so dropping it cannot change which agents are added or what gets summed. It only removes a second traversal and a GCC builtin. The attribute only tells GCC not to SLP-vectorise this function. Under normal floating-point rules that should not change results either, though this is probably the part worth verifying. I could instead hide both behind `#ifdef __GNUC__`, but that keeps the clutter, and the tuning it preserves is of unproven value.

While I'm in the function, I'll put the `add(other)` call in the `consider` lambda on its own line. The cube test stays exactly as it is: strict `r >` on the absolute X, Y and Z differences, with depth tested even outside stereo mode. I'll also realign the Agent field comments in the struct header so the formatting matches. Any other compiler builtins still used in the main bit loop need a separate look. A test should run a fixed-seed world and check that neighbour sets and the resulting sums are bit-identical before and after. It should include agents sitting exactly at distance `r` on one axis, which must stay excluded.